The simulator has no way to act out a device whose MIDI ports another program already holds. Because of that, nobody can check that the updater reports such a device as found but unusable, with an access error, instead of treating it as absent. I want a way to put that state into the simulator through the ZV_SIM_FAULT setting, and I want the settings test to prove it gets there.

The settings test feeds one long ZV_SIM_FAULT string through the environment and checks that every fault reaches the device's Faults. The faults covered today include no-version, drop-message, vanish-after, garbage-replies, slow-restart, never-done and the rest. The simulated MIDI system is gaining a Busy mark on each device's endpoint, taken from Faults.BusyPorts, and MidiComm, engine and main-window tests are gaining cases that set BusyPorts directly. Those tests bypass parsing. So unless the settings test also names the fault, nothing shows that a user can turn it on through the variable.

I'm naming the token busy-port and appending it to the existing string, after late-plug=700. Like the other plain switches, it is a flag with no value. The parser needs to map busy-port onto Faults.BusyPorts; I still need to check the parser for that. The test's boolean conjunction should then also require BusyPorts. It stays in the one combined string, not a separate test, because the point of that test is that every variable reaches its setting, and the empty entry between commas keeps proving that blanks are tolerated.